A customer's project holds its sites and sizings, but not the prices and terms it was quoted with. After quoting a project, those quoted prices and terms should stay with the project, so that reopening it shows the same quote rather than having to price it again.

Today CProjectState holds only the list of sites, the current site index and the next id, and compares with a defaulted operator==. Each edit goes through a free function in ProjectState that takes the old state and returns a new one: Moved, WithHub, WithBreakout, Chosen. Nothing in it stores a quote. I'll add an optional CKeptQuote member, since a project may simply not be quoted. Empty then means "not quoted", which keeps that apart from a quote with no lines. The defaulted equality picks the new member up, so undo and dirty checks probably see quote edits without more work, as long as CKeptQuote compares too.

To set or clear the quote I'll add WithQuote, following the existing pattern rather than letting callers change the member directly. Passing nullopt removes the quote. Reading a kept quote back needs its own problem for an item priced twice in one quote, plus detail texts for amounts, dates, currency codes and item names. The save and load code still needs a look. Tests should check that WithQuote sets the quote, that passing nullopt clears it, and that it leaves the sites, nCurrent and nNextId unchanged.